The status bar's detail progress bar works out what the run is doing by reading back what the window shows: it compares the status text with the detail-phase message, watches whether Collect is enabled, and parses the text in each row's status cell. Any rewording, a new failure text or a stop that leaves the old message on screen can make it count wrong or stay visible. The bar should follow the run itself. It should show rows started and rows finished, with any final outcome counting as finished. It should start from zero on each new run and hide whenever the run is not in its detail phase.

Today the progress logic treats the window's port as its source of truth. The test fixture shows how: it builds a detail phase by turning Collect off and setting the status text to kDetailPhaseText, then drives progress by writing kRowWorkingText, kRowDoneText or an arbitrary failure string into kColumnStatus. So the bar has to decide that a cell counts as "started" or "finished" by comparing strings, and that the phase is over when the status text changes or Collect comes back. One old check even asserts that the status text stays as the search job wrote it, which shows that the bar and the job share that text only by coincidence.

That coupling is the real problem. Display strings are the wrong key for state. A failure message the bar doesn't recognise won't count as finished. A stop that re-enables Collect while the detail text is still up needs special-casing. Rewording any message quietly breaks the count. The port is moving to typed run events: a run starts, its phase changes, a row starts, a row finishes with an outcome, the run ends. The bar should listen to those events and stop reading the screen. The rows table also becomes its own object, reached through the port's Rows(), so appending rows is separate from reporting progress.

I could keep the string matching and just centralise the texts, but that still ties the bar to presentation. It still gives no clean way to tell "stopped" from "complete", or one run from the next. Events carry a run number and a RowOutcome, so the bar can count per run and reset when a new run starts. That is simpler than guessing from a cleared table.

Several edge cases need to be pinned down. Before any row starts, the bar should be empty rather than busy, with value 0 and maximum 1. The maximum should be the number of started rows, and the value the number finished. Done and Failed both count as finished. A second run, even a recollection with no keywords, has to start again at 0 of 1. On visibility, the bar shows only in the Details phase. It hides on Complete and on Stopped, even though rows already under way may still finish after a stop. It stays hidden during the next run's Searching phase, comes back when that run reaches Details, and hides once the run ends. The timer-driven refresh has to keep working when fed by events.

Beyond this file, the code that publishes these events has to exist and be wired up. The port must expose RunStarted, PhaseChanged, RowStarted, RowFinished and RunEnded, and the rows store must report a row's outcome. The CLI's run view will probably count from the same events, so both front ends agree. Tests elsewhere that relied on the port's old setters, such as setting the status text, toggling Collect or appending rows, need moving to events or to the rows object. The status text itself probably becomes something the port derives from the phase, so I should check that the detail-phase message still appears where it did.

In this test I'll swap the MarkRow helper for Start and Finish helpers and set up the detail phase through RunStarted and PhaseChanged. The string-based includes go away. The assertions should cover the started/finished counts, the reset on a new run, and every transition that hides or shows the bar.